The playback benchmark still builds its graph view with a default constructor. The view now takes the host it reports messages to and the module activity it asks about busy state, so the benchmark no longer compiles. It should construct the view the way the program does, so the timing stays representative.

The benchmark BM_PlaybackSecondAt8x sets up a ModuleState, then a default-constructed MapGraphView on the offscreen screen, and drives playback at 8x. The view's constructor now requires a Host& and a ModuleActivity&, and no default form remains. The benchmark has to supply both. The main frame passes its host and a LinkActivity. The test helpers and the picture scene use CurrentHost() with LinkActivity(), so I follow the same pattern here. That means including core/host/Host.h for CurrentHost and gui/app/LinkActivity.h.

I could write a benchmark-only stub activity, but using the same activity as the program keeps the measured repaint path comparable. I notice the view keeps a reference to what LinkActivity() returns, and the header says both arguments outlive the view. The other callers do the same, but whether that is sound depends on how LinkActivity is defined, and I still need to check it. The rest of the setup (resize, SetDocument, OnInitialUpdate) stays as it is. The check is simply that the benchmark compiles and runs.